Moving a converter to a new ENU origin currently needs the whole run state. The converter layer should not depend on the run's state. It should take only which definitions' boundaries a selection has already looked at, so it can be reused and tested on its own.

Today `Converter::withOrigin` takes a `const RunState&` and asks `state.boundarySeen(i)` for each definition. Only that one bit per definition decides whether a boundary keeps its project ring and is re-expressed about the new origin. For that single query the header forward-declares `RunState` and the source includes `pipeline/run_state.h`, which ties the converter to run bookkeeping. That bookkeeping is being reshaped: `RunState` no longer takes output streams, and printed text is drained separately. I'll pass `const std::vector<bool>& boundariesSeen` instead and drop the forward declaration and the include.

The vector may be shorter than `definitions_`, so an index past its end counts as not seen. Callers then pass `state.boundariesSeen()`, which `RunState` probably has to expose; the new run code needs a look for its call sites. The PrepareBoundary test should pin down that moving after a recorded selection keeps `m.project` unchanged and prints nothing more.